Three places that draw into a texture off-screen each repeat the same framebuffer plumbing by hand: the stretched-quad copy, the GLUT text atlas and the text renderer's string atlas. Each one saves the caller's draw and read framebuffer bindings, creates a framebuffer, attaches its texture, checks completeness and puts the bindings back. The copies have already drifted apart, and each new off-screen target would add another. The wanted outcome is one shared, consistent way to get a framebuffer that draws into a texture, and to draw into it for a while without disturbing the caller's bindings. Behaviour should stay the same.

Right now StretchedQuadCopy::makeTarget reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. It then generates a framebuffer, binds it, attaches copyTexture_ at GL_COLOR_ATTACHMENT0 and checks for GL_FRAMEBUFFER_COMPLETE. It binds both targets back before deleting everything on failure. sample() goes through the same save, bind and restore steps around its drawing. The text renderer has its own AtlasTarget class for the bind and restore part, and the GLUT atlas does all of it inline. That makes three copies of one idea, which is the whole problem here.

I'm adding a shared header with two pieces. The first is a function, framebufferDrawingInto(texture), that creates the framebuffer, attaches the texture and checks completeness while keeping the caller's bindings. It returns 0 on failure and cleans up its own framebuffer. The second is GlFramebufferScope, an RAII guard that binds a framebuffer and puts back the separate draw and read bindings when it goes out of scope. AtlasTarget already had exactly this shape, so I'm promoting it rather than writing a plain save/restore helper pair. A scope can't forget the restore on an early return. Returning 0 instead of a bool plus an out-parameter lets callers test the handle they store directly.

In makeTarget the failure path gets simpler. The framebuffer no longer needs deleting here, because the helper never hands back an incomplete one. Only copyTexture_ is deleted and zeroed, unusable_ is still set, and the function returns framebuffer_ != 0. context_ is still recorded right after the attempt, as before. In sample() the scope is opened inside the existing inner block, alongside the GlCapabilityScope guards. Those guards are declared after the scope, so they are destroyed first. The clear colour and current colour are still restored by hand after the block. The framebuffer rebinding now happens when the block ends instead of at the end of the function, and that ordering is harmless.

The other two callers change the same way. GlutTextAtlas::make now bails out early when no framebuffer comes back. It drops its manual clear-colour restore and relies on glPopAttrib of the colour-buffer bit. It deletes its temporary framebuffer once drawing is done. TextRenderer loses AtlasTarget and uses the scope in wipeAtlas and composite. A test should pin down two things. First, after makeTarget and sample the caller's draw and read framebuffer bindings are unchanged, including when they differ from each other. Second, an incomplete attachment leaves no texture, marks the copy unusable and returns false.